The frame bar card uses the system secondary label colour. The bar stays dark in both light and dark appearance, so in light mode that colour turns dark and the card hardly shows against the bar. It should stay readable in either appearance.

FrameBarItem::paintEvent takes quaystone::Color::secondaryLabel().toQColor() as `secondary` and builds the card's `fill` from it. That dynamic colour follows the appearance. In light mode it resolves to a dark grey, but the bar it sits on is dark in both appearances, so the card loses contrast. The bar needs the light variant of the secondary colour every time, not the one the current scheme gives.

I'll use the shared AssetColors::barSecondaryForeground() and include editor/AssetColors.h for it. The home capsule outline and the settings chevrons are also on dark surfaces and want the same fixed colour, so one shared helper keeps them matching. Hard-coding the dark-scheme value inside this paint method would also work, but it would drift away from the other places. The yellow highlight colour stays as it is. Anything else in this file that still reads secondaryLabel for the bar is worth a look. A test should probably render the item in light appearance and check that the card fill is light.